Tests on the headless host can check what was drawn only by asserting in code. Nobody can actually see what a window or the whole screen looked like. Test authors need a way to save a window's painting, or the full composed screen, as an image file they can open and inspect.

HeadlessHost now does only a few things: it waits for input, reports a fixed 1024×768 screen rectangle, and stops a stalled loop. Windows still paint into back buffers, so the pixels exist in memory but are never written out. I'll add two const methods that take a path and return a bool. One saves a single top-level window's back buffer through GetBackBuffer. The other builds the whole virtual screen with the internal ScreenComposer and saves that, so drag outlines on the desktop overlay show up as well.

I'll use cairo's own PNG writer instead of a custom encoder. Before writing a window's buffer I flush it, so any pending drawing lands in the file. The window case returns false in two situations: the handle has no back buffer, or cairo reports a failure. The composed screen surface is temporary, so it has to be destroyed whether or not the write succeeds. The header needs <string>. Useful tests: writing a window that has no buffer gives false, and a path that cannot be written gives false.